The code 6 filter style is still called "Painting3" throughout its public interface: the settings struct, the check, the prepare and render entry points, the merge-pass helper, its tests and its benchmarks. The name says nothing about what the style does, which is a median filter followed by block-merging passes, so readers have to look it up every time. I want the style's API, tests, benchmarks and error messages to use a descriptive name instead.

While touching the same area, the alpha-blend step should use the shared centring helper with an explicit black padding colour rather than a private one. Its output must not change.

The code 6 style is a median filter, then a chain of 2 x 2 block-merging passes, then brightness and sharpening. Its public names do not reflect any of that. There is a `Painting3Settings` struct and a `CheckPainting3Settings` check. The entry points are `PreparePainting3` and `RenderPainting3`, and the helper is `Painting3MergePasses`. A `kPainting3Phases` constant and the `BM_Painting3*` benchmarks carry the same label. The header comment that lists the filter styles by code even names the kernel `RenderPainting3`. Anyone reading the merge tests or the benchmark has to map "3" back to "median painting" in their head. I'll rename the whole family to `MedianPainting*`. Every signature and parameter order stays the same, so this is purely a naming change and no behaviour moves.

A rename that only touched the header would still compile under a `using` alias. I don't want that: an alias would leave two names for one thing. So the rename goes everywhere the names are used. That covers the header declarations and the implementation, the dispatch code that reads the slots (`Painting3From` becomes `MedianPaintingFrom`), the phase constant, the benchmarks and this test file. I'm leaving the dispatcher's `ProcessPainting3` alone for now. It sits beside the other per-code process functions, and renaming it is a separate decision.

One detail is easy to miss. The bad-settings test checks that the status message contains the render function's name. After the rename it must look for "RenderMedianPainting", so whatever builds that message has to use the new text. I still need to look at where the message is composed, probably in the check function or the render entry point. A stale string literal there would pass compilation and fail only in that test.

The second change is in the alpha-blend path. It currently crops or pads the previous result to the source size with `CentredPart`. The header will now include `core/centred_block.h`, and I'll switch the call to `CentredBlock(result, w, h, kBlack)` in the dispatcher, the benchmark and the test. Passing the padding colour explicitly makes the fill visible at the call site instead of hidden in a helper. It only preserves behaviour if `CentredBlock` treats offsets exactly as the old function did, so I need to check that it does.

The edge cases that matter for the centring are already pinned by the existing test, which I keep unchanged apart from the call. A 10 x 9 source cropped to 5 x 4 must start at (2, 2). A 3 x 2 source padded to 8 x 5 relies on (3 - 8) / 2 and (2 - 5) / 2 truncating toward zero, which places the source block at x 2..4 and y 1..2. Everything outside that block must be the padding colour. A Bgra32 input must still be read as colour.

For the median painting, the tests keep every expectation as it is. That includes the comparison against the plain reference on random and real pictures, and round-to-nearest with halves rounding down in a merge pass. It also covers the merge limit, where red differences count double, and the rule that dark pixels never merge at blending 0. Odd passes shift the grid, small pictures skip the merge, and the cancellation checkpoints stay where they are. When the median is cancelled, preparation still falls back to the box blur. Only the names in those tests change, so the suite confirms the rename altered nothing else.